On the deck page, the study record and hard-cards chips are read in one go together with the rest of the page. Over a large collection this can mean a long read and holding every row. When the read fails, the failure is not clearly shown where the cards would be. It may look like an empty list. These two lists should be read a page at a time. A failed read should show the error text in the empty-cards label and a toast. Choosing the chip again after the data is readable should show the cards.

Today refreshDeck calls DeckPageData::readPage, which probably fills studyRecord and hardCards whole, along with the counts and today's lists. Reviews from the last day can run to many thousands, so every row is loaded and held, on the page's own thread. A failure in that read probably does not surface per chip the way the test I want expects. The user would just see nothing and could take it for an empty list. I want these two chips to go through the paged card-list path. The review-log source gives a count and a first page, and the grid fetches the rest as it is scrolled, through a CardListLoader owned by the page. Over many notes, the first page is read on a worker. I reuse that loader instead of adding a special reader, so failures are reported the same way as in the other grid lists.

In this screen-read-failure suite I pin down the failure path. I create a deck with one card and one recent revlog entry with ease 1, so it counts for both chips. I open the page and break the revlog table. For each of StudyRecord and HardCards I set the chip index. A "数据出错" toast should appear; I wait up to 60000 ms for it, since the read may run on a worker. The emptyCards label should then hold that text and be visible, and the grid should count 0.

Then I restore the table, switch to TodayCards and back to the chip. The grid should now count 1 and the label should be hidden. That proves a failed read does not leave stale state behind. The test needs the include for CardGridView, and cardGrid() and setCardTypeIndex must be reachable from tests. The LargeCardList and DeckPageData tests elsewhere cover the paging order and the worker path.